Every frame, each object that reads a sync value asks the store for a track by name and then evaluates it at the current row. A name lookup compares the name against every track in turn, so its cost grows with the number of tracks and depends on where a name sits. Evaluating a track searches its keys again, even though many objects ask for the same track at the same row in one frame. Lookups should cost about the same for any name, and a repeated read at the same row should not search again. Track order, lookup results and returned values must stay exactly as they are.

Today `syncStoreFindTrack` walks `store->tracks` from the start and runs `strcmp` on each name until one matches. A name requested late, or one that is missing, pays for every track before it. `SyncDevice::Value` gets the track through `syncStoreGetTrack` and then calls `syncTrackValue`, which searches the keys for the row on every call. Both costs recur for each object in each frame, and objects of one kind read the same track at the same row.

For lookup I want an open-addressed hash index next to the tracks array, holding track indices, with -1 marking a free slot. The slot count stays a power of two so that masking replaces modulo, and the table stays at most half full so probe chains remain short. I am not sorting or reordering `tracks`: they are kept in order of first request, and the index a lookup returns must remain the same. A side table leaves that untouched. I use FNV-1a over the name's bytes. It is short and good enough for dotted names like "Group3.Name42".

The index needs care in a few places. `appendTrack` inserts into the existing table if there is still room below half full. Otherwise it rebuilds at a larger size, and the rebuild indexes every track including the new one. The rebuild starts at 64 slots and doubles, stopping at 1 << 30 so the size cannot overflow. If `malloc` fails, the store frees the old table, sets `slots` to null and `slotCount` to 0, and `syncStoreFindTrack` falls back to its current linear search. The next append tries to rebuild again, so a failed allocation only slows lookups and never breaks them. `syncStoreCreate` has to start with no index and `syncStoreDestroy` has to free it. A name that is absent, including an empty one, stops at the first free slot and returns -1.

For values I remember the last row and the result on each `SyncTrack`, through a new `syncTrackValueAt` that takes a non-const track. I keep a one-entry memo rather than a per-row cache, because the access pattern is the same row many times and then the next row. Anything that replaces keys must clear the memo: `syncStoreAddTrack`, `syncTrackLoadFile`, and the initialisation in `appendTrack`. Otherwise a reload would keep serving the old value. A NaN row never compares equal to itself, so it is simply computed on every call. A null track returns 0.0, as `syncTrackValue` does. `SyncDevice::Value` then switches to the new call. Other callers of `syncTrackValue` keep working unchanged, but any other code that assigns `keys` directly would also need to clear the memo, and I still need to check for such code.

The header needs the new fields on both structs, with comments on the index invariant and on when the memo is forgotten. The declaration of the new function goes next to `syncTrackValue`.

The tests should request enough names, 300 for example, to force several rebuilds. They should then look each name up through a copy of its text, not the same pointer, checking both the returned index and the stored name, and confirm that misses and the empty name give -1 and that the open count still equals the number of tracks. A second test should read a track at a row twice, then at a new row and at NaN, reload the file with different keys, and check that the same row now gives the new value. It should also cover a null track.